The table code still uses bare numbers in places where shared definitions should be used. When a closed table is operated on, the program halts with a literal code that is not tied to the error it has just reported. The dBASE field-size limits used when creating a table are also hard-coded. Both should use the project's shared definitions, so that the codes and limits stay consistent and are easy to audit.

In TTzODbf::SelectArea, a closed table reports err::kInvalidOperation and then calls HaltProgram with the literal 1103. Those two codes can drift apart, and nothing in the code says they belong together. I pass err::kInvalidOperation to the halt as well, so the report and the halt carry one code. I still need to check whether that constant equals 1103. If it does not, the program's exit code changes, and any callers or scripts that depend on 1103 need a look. The error-code header is being extended in the same effort, so named codes are the obvious source.

In TTzDbf::CreateTableFile, numeric fields are clamped to a length of 20 and 18 decimals, and character fields to a length of 254. I move these into dbf-level constants, probably in a shared dbf header where other code can use them too. Their values must stay 20, 18 and 254, so that the clamping does not change. The rule that shrinks decimals when length minus decimals is under 2 still uses the original length, and I leave it alone. Tests should pin down a numeric field of length 21 with 19 decimals, a character field of length 255, and the halt code for a closed table.